Asking qvtmsg for help works inconsistently. Only "--help" and "/?" are recognised, only when given alone, and the usage text goes to stderr like an error. It should accept the usual help spellings (/?, /h, /help, --help) in the TYPE position, even with more arguments after it. It should print usage to stdout and exit 0. Text that merely looks like a help switch must still be shown.

Today main handles help only inside the argc != 3 branch. It always writes the usage to stderr, then returns 0 if argc is 2 and argv[1] is exactly "--help" or "/?", and 2 otherwise. So "/h" or "/help" counts as a usage error, help output can't be piped as normal output, and "--help something" is treated as a type. I want help to use the same rules as the other tools. The shared helper in product/compat.h, QVT_HelpRequested, seems the right choice over extending the strcmp chain. I'll call it with a count of 2 so it probably looks only at argv[1]. The TEXT argument may be anything, so "qvtmsg 4 /?" must still show a box.

The help check comes first and needs argc >= 2. A request for help prints the shared usage string to stdout and returns 0. Any other wrong argument count prints the same string to stderr and returns 2. Tests should cover each spelling in first place with and without extra arguments, a help-like TEXT still displaying, and a wrong count exiting 2 with the usage on stderr.